When a report streams to PDF, each page is written as soon as it is rendered. Texts that are only settled at the end, such as a page count, end up frozen at their first-pass values. The final values should appear in the file while pages are still written as they come, without holding every page in memory.

Today the PdfPageContent constructor takes only the page, the resources and the shapes, and turns every item of the page into operators in one pass. So whatever a deferred text shows at that moment is what the file keeps. Holding pages back until the end would defeat streaming. Instead, I want each pending range of items replaced by a named form, drawn with "Do" at its place among the items. The form's body is written later, from the page once it is final. The header needs an optional list of form names on the existing constructor, a static form() that builds one range's operators, and a private constructor that both can share.

A form begins in whatever state the page left, so it has to set alpha, colours, line width and dash itself. It is drawn inside the page's transform, so its operators use the same units as the page. If there are fewer names than ranges, the leftover ranges are drawn inline. A range that runs past the item count is cut at the end. I would test that a pending range becomes a single Do in its position, that the items around it keep their order, and that the form carries the final text.